Two things go wrong in the endpoint mapper today. A client looking up an interface's port can block without limit when the mapper never answers. On the server side, a malformed map request comes back as a raw decode error, and faults carry no sign of whether the call ran. The lookup should give up in time. A bad request should be a protocol-error fault that tells the client nothing executed, so the client knows it can retry.

EptMap builds a ClientAssociation to the mapper and calls it with no timeouts set. A mapper that accepts the connection but never replies therefore hangs the caller. I'm adding a timeouts parameter, defaulted in the header to DefaultCallTimeouts(), and passing it to the association with SetTimeouts. No answer in time then surfaces as the same 1722 failure already documented for an unreachable mapper. I still need to check that ClientAssociation reports a timeout that way. The header also needs the ClientAssociation include for CallTimeouts.

In Dispatch, the reads of the object UUID, the tower, the context handle and maxTowers run straight off NdrReader. Short or garbled input throws an RpcError that is not a fault. Since RpcFault now carries a not-executed flag, I'm wrapping just the parsing in a try block and turning any RpcError into ProtoError marked not executed. Nothing has been looked up yet at that point, so retrying is harmless. This matches what the generated ServeCall stubs now do for their [in] reads. The opnum check also becomes OpRangeError flagged not executed. I keep the catch narrow so errors from the lookup itself are not relabelled. Tests should check that a truncated EptMap request yields a ProtoError fault with the did-not-execute bit set and that the association survives. They should also check that EptMap against a silent listener fails with 1722 rather than hanging.